Demo playback does not reproduce the 3‑D choice that was made during recording. On playback, the display runs the hardware capability test again on whatever machine is playing. It also reads and writes the cached test record through the same settings path the demo stream uses. So the outcome can differ from the recording, and the stream can drift. A playback should take the test's recorded result and leave the stored record alone. Separately, when a texture refill cannot be written, the display silently keeps stale texels and stays in 3‑D. It should fall back to software the way it does after other renderer errors.

Right now D3DTester::TestD3D always runs the test. It calls RunTest on the device and RunRenderTests if that passes. If not, it checks the stored "Test3D\FailureReason" to decide mNewResult, then writes the cached result. DDInterface::Run3DTest opens the window's device for this every time. The host adapter's ReadSetting and WriteSetting go through RegistryRead and RegistryWrite. Those probably take part in the demo stream, so reading or writing the cached record during recording or playback shifts what the stream contains.

The root problem is that the test's result depends on the machine, while a playback has to depend only on the recording. I could still run the test during playback and just skip storing the result. That would still let the playing machine's hardware decide mUse3D, which is the real divergence. Recording device capabilities would be heavier than needed, because only three things matter afterwards: mFailureReason, mWarning and mNewResult. So I'll add IsPlayingDemo, DemoSyncString and DemoSyncByte to the host interface, with empty defaults so other hosts keep working. In a playback, TestD3D skips the whole test-and-store block. It always syncs those three values in that fixed order: the recording writes them and the playback reads them back. Run3DTest must not open a device during playback, so the tester gets nullptr and must not touch it. That is why the resets of mTexture, mRenderTarget and mDevice move inside the non-playback branch. The settings access moves to new direct calls, SettingsValueReadDirect and SettingsValueWriteDirect, which go straight to the store. That keeps the cached record out of the stream entirely. They return false when mRegistryKey is empty.

For textures, TextureData::Fill calls CopyImageToTexture and ignores any failure. I'll give CopyImageToTexture an optional D3DInterface pointer. When it is set, lock and unlock failures go through CheckResult as "Lock Texture" and "Texture Unlock". The renderer then keeps the error and the display leaves 3‑D at its next redraw, like the existing DrawPrimitive path. Fill still carries on after a failure. The parameter defaults to nullptr, so other callers behave as before.

In the tests, I'll move the RuntimeError read into a fixture helper. Its size is one less than the buffer, so the text always stays terminated. The existing DrawPrimitive test then shrinks to a single expectation.

The playback test should record a real run with auto-detect on: five render tests run and 3‑D ends up on. It then plays that stream back on a fresh settings key and checks four things. No render tests run, the failure reason is empty, mNewResult stays true, and 3‑D is on. If the store file exists, it must hold no "Test3D"/"Version" entry. A second stream is hand-written in the same order: reason, warning, byte. It carries the reason "Not enough video memory.". On playback, 3‑D must stay off and Is3DRecommended must be false whatever the device could do. The writer's order must match TestD3D exactly, or the test would only show desync.

The texture test draws a sprite once in 3‑D. It then changes one pixel and holds the piece's texture locked while drawing again. That redraw must return false and clear mUse3D. The kept error must start with "Lock Texture: ". A fresh Init must then give a software screen image.